The engine cannot run ALTER TABLE or the standalone RENAME statement. Users need to add columns (with existing rows taking the column's default), drop columns, and rename a table with ALTER TABLE … RENAME TO or RENAME old TO new. Errors should match Oracle's codes for unknown or duplicate columns, dropping every column, name clashes and missing privileges. Views also never notice that their base tables changed: after a drop, column drop or rename, a view should show INVALID in user_objects, and become VALID again once its query compiles.

Today runDdl routes DropTable to ddlDropTable and has cases for CreateCode, DropCode and the rest, but nothing for AlterTable or Rename. Those statements never reach working DDL. A view's status in orv_obj is also only set when the view is created, so dropping its base table leaves it marked VALID. I will add ddlAlterTable for the ALTER forms and a shared ddlRename, since ALTER TABLE … RENAME TO and RENAME old TO new do the same thing.

Renaming only changes the catalog. I update orv_obj.name and last_ddl and leave the SQLite storage table alone, because every access goes through obj->storage. No data moves, and a rename back restores everything. The target name must be free in the owner's schema (955), and the caller must own the object or hold ALTER ANY TABLE (1031). The standalone RENAME works only in the current schema and accepts tables, views and sequences; anything else is 942. For ALTER TABLE I resolve an optional owner prefix. Besides ownership or ALTER ANY TABLE, I also accept an ALTER object grant.

For DROP COLUMN I first check that at least one column survives (12983). Each named column must exist (904). I refuse with 3001 when the column is in an index or in a constraint other than the generated "X IS NOT NULL" check. Cascading keys and indexes is more work than this step needs, and a clear refusal is better than a half-dropped key. After SQLite's own DROP COLUMN, I delete the column's orv_ccol, NOT NULL check, comment and orv_col rows. Then I renumber the remaining columns densely in their old order. I negate col first and then count, which keeps positions stable without colliding with existing numbers.

For ADD I reject a duplicate name (1430) and a table that would pass 1000 columns (1792). SQLite cannot add a NOT NULL column in place, so that case gets 3001 for now. Oracle defaults can be any expression, such as SYSDATE, which SQLite's ADD COLUMN DEFAULT would not take. So I evaluate the default once through a SELECT … FROM DUAL and write it into existing rows with an UPDATE, binding by the value's variant type. The orv_col row gets the same type normalisation CREATE TABLE uses: INTEGER/INT/SMALLINT become NUMBER, and lengths are fixed per type. A NUMBER with no precision and zero scale stores a NULL scale.

For views I considered tracking dependencies, but nothing in these lines records which tables a view reads. revalidateViews therefore recompiles every view's text under its definer's state after DropTable, AlterTable and Rename. Any OraError marks the view INVALID, and a clean compile marks it VALID. I write only the rows whose status changed. This costs a compile per view per DDL, which should be fine at this scale. It also handles renaming a table back, which dependency tracking would have to special-case. TruncateTable does not get this, since the structure is unchanged.

Tests should cover the following. Adding several columns at once and a single column, with the default filled into old rows and used for new inserts, and the data_precision/scale and column_id seen in user_tab_columns. A length check on the new VARCHAR2 (12899). Dropping a column, with dense renumbering and select * agreeing. A view that stays VALID after an unrelated column drop and goes INVALID (4063 on select) when its column goes. A rename that invalidates a view and a rename back that restores it. A dropped table that invalidates its views. The error codes and offsets for each refusal.